The recorder class has two near-identical ways to ask how many frames it has captured: all of them, or only those since the first sound. The two methods duplicate the locking and counting. I want one query covering both cases so the interface stays small and callers read uniformly.

Right now `Frames()` takes the audio lock and returns half the sample count. `FramesMitKlang()` takes the lock again and, if `ersterKlang` is `SIZE_MAX`, returns 0. Otherwise it halves the samples counted from `ersterKlang` onward. Most of both bodies is the same lock-count-unlock code. I'll merge them into `Frames(bool mitKlang = false)`. Existing calls to `Frames()` keep their meaning, and the music test's wait loop becomes `Frames(true)`. The header comment also needs to say that the count is either all frames or only those since the first sound.

For the starting point I take `std::min(ersterKlang, werte.size())`, or 0 when `mitKlang` is false. When no sound has come yet, `SIZE_MAX` clamps to `werte.size()` and the result is 0, as before. The clamp also keeps the subtraction from wrapping if `ersterKlang` ever lies beyond the data, so I don't need a separate `SIZE_MAX` branch. I'm using a bool parameter rather than a second overload because the only difference is where counting starts.

A test should pin down three things. Before any sound, `Frames(true)` is 0. After sound starts, it counts only from the first non-silent sample. `Frames()` still counts everything.